An event line whose reminder key contains "<@@@>" is accepted today. That string separates the fields of the emitted reminders file, so such a key is never found there again, and its reminders come back after every reload. The line should be refused instead. The user should get a bilingual (English/German) explanation that names the key and asks them to change it.

The emitted reminders log splits each record on the separator "<@@@>". Nothing stops a key in an event file from holding that same string. When it does, the key written to the log cannot be matched on the next load, so the reminders it triggered are treated as never given. My plan is to check the key while the line is read: if it contains the separator, show a counted message box and skip the line. Sanitising or escaping the key would change keys that users rely on, and it would need a log format change.

The box follows the existing line-problem layout: the message, then the key, then the file-path label and the line-number label. So the message table needs a new entry whose English and German texts end in "The key was: " or "Der Schlüssel war: ", with the key appended directly. I'll write the umlauts as \u escapes like the neighbouring entries. A test should pin the exact box text, show that the following good line is still kept, and show that the bad key does not end up among the complete entries.